Today every save hook given to a workbook-turn job is serialised, so only one turn at a time can be inside it. That holds back hooks that can already handle calls from several threads. Such hooks should be called by turns in parallel. Hooks not made for threads must stay one-at-a-time.

Right now the turn runner wraps any `c.saveHook` in a `SerialSaveHook` when it is constructed, and each turn's `JobContext` gets `m_saveHook.get()`. So every save goes through that wrapper, which lets one turn at a time in. That is needed for hooks that are not made for threads. For a hook that can take concurrent calls it only costs throughput across workers. The hook interface already has a `concurrent()` query, or gains one, and I will rely on it. I wrap only when the hook exists and reports that it is not concurrent. When building each turn's context, I pass the wrapper if there is one, and otherwise the job's own hook, which may be null.

The null case has to stay correct. With no hook, no wrapper is made and null is passed through, which matches today. The comment on the wrapper class and the contract comment on `RunWorkbookTurns` need updating to say the hook is serialised unless it is made for several threads. A test should pin down two things with several workers and turns on different workbooks. A concurrent hook sees overlapping calls. A non-concurrent hook never does.